The maximum-likelihood profile has several rough edges. With a sum-of-squares objective the dialogue never asks for the constant, so when none has been entered yet each point is divided by zero. When a quit leaves an even number of points, the last one is dropped, even if it holds the lowest value the profile found. A programming fault inside the evaluation is reported as if the model had simply stopped. Nothing signals that a long profile has finished. The profile should keep its minimum, catch real bugs, and beep when it is done.

Today Run_MLDialogue calls EnterCovConstant only when fw.NResiduals is 0. A sum-of-squares objective therefore relies on fw.CovConstant already being set, and a zero there means every point is divided by 0. I will also ask when CovConstant is not greater than zero. Writing the test as !(CovConstant > 0) also catches a NaN. A constant that is already positive is kept, so a returning user is not asked again. A test should cover both cases: with 0.25 set there is no question, and with 0 the question comes and the answer is stored. The expected value of 0.5 for an input of "2" depends on what EnterCovConstant does with the answer. I still need to check that its prompt suggests the sum-of-squares value when residuals exist.

The even-count trim in Run_Profile just decrements n, which throws away the last point. If the quit came right after the minimum, ml.LowestIndex equals n and the table loses its best point. In that case I will shift entries 2..n down by one, dropping the first point, and decrement LowestIndex so it still points at the minimum. In both cases I will zero the freed slot n in ProfileParValues and ProfileLikelihood so no stale value remains past NProfilePoints. A test with a minimum at x = 0.5 and a quit at point 10 should end with 7 points, the first at -0.1, the seventh at 0.5, LowestIndex 7 and slot 8 zeroed.

The catch around the point loop turns every rt::RuntimeError into the message "stopped at this point". I will first call rt::RethrowProgrammingError so that internal faults propagate instead of being dressed up as a model stop. That helper's behaviour still needs a look. Finally, a successful profile ends with app.ports.Beep(). A replay should not beep, and the replay test should assert exactly one beep.